Two test files for different user-access dialogs each define an identical local helper that signs a user in: type the user ID, press Enter, check that focus moves to the access code field, then type the code. Keep that sign-in sequence in one shared place so both suites run the same steps and cannot drift apart.

The validation test and the supervisor test each declare a file-local signIn in an anonymous namespace. The body is the same in both: it focuses txtUserID, types the ID, presses ui::vbKeyReturn, verifies that txtAccessCode has focus, and types the code. The only difference is the concrete Dialog alias each file binds, so a plain function cannot be shared without naming one dialog type. I'll move it into the user-access bench header as a function template over Dialog. That needs only the members txtUserID and txtAccessCode and avoids a common base class. The header must then include the key constants, the GUI driver, QLineEdit and QTest itself, because a template is compiled where it is used.

One catch is QVERIFY inside a void helper. A failure only returns from signIn, so callers need to check QTest::currentTestFailed() if they care. The behaviour is unchanged from the local copies. Both test files drop their copies, and each probably needs to include this header if it doesn't already. The existing sign-in tests in both suites should still pass unchanged.